Filling a project with a sounding's readings and its project-information fields is written twice: once where a sounding file is read, and again where a stored case puts its sounding and information back. The two copies can drift apart. Also, the case path sizes everything from the depth list alone, even if tip or sleeve is shorter. Both paths should leave the project in the same state, from one definition of what loading readings and information means.

Right now PutSounding copies depth, tip and sleeve into the project itself. It grows the readings to the depth count and indexes tip and sleeve by that count. Then it sets NumReadings, ReadingsConverted, FileHeader and ReadError, having set UnitSystem before the copy. ApplySounding does the same steps line for line. PutInformation in this file's anonymous namespace mirrors what ApplySounding does for CPTNo, title, company, date and position. The ProjectInformation struct sits with SoundingData, and its reverse, InformationHeld, lives in another file. I will pull the readings step out as PutReadings in the sounding-project code. It takes spans and the header string, and it sizes by the smallest of the three lists, so a short tip or sleeve list can no longer be read past its end. ProjectInformation and its put and get helpers move to their own project header. Then this file and ApplySounding both call the shared pieces, and the local PutInformation goes away.

One thing needs a look. ApplySounding used to call InitHeader and set only some fields. Going through PutInformation, it will also write station, offset, structNo and comments from a default ProjectInformation. So I must check that those defaults, and kNoElevation for ground elevation, match what InitHeader left before. Tests should check three things. A sounding file and a case replay should give equal projects. Mismatched list lengths should give the shorter count. And FileHeader from a file should still end with the position note.